Loading a journal file costs more than it should. Each record is read into a scratch buffer and then decoded into its day's slot, so every byte is copied twice. Loads happen at every start, every reload and every user switch, and millions of times under the fuzzer, so this cost adds up. A load should copy each record only once, during the read itself. A file of any length must still be read a bounded chunk at a time. What a load accepts, rejects or keeps aside must stay exactly the same.

Today `ReadRecords` allocates a vector of `kRecordsPerRead` records and fills it from the file. For each whole record with a nonzero serial it asks `refill.AtSerial(serial)` for a slot and decodes into it. Records with no slot are copied into an `EncodedRecord` and kept aside. The loop stops with false on a read error and with true when a read comes back short. The day table is being reworked to store records compactly, and the file record and `TDayRecord` now have the same size and layout from the temperature field on. That means the read can go straight into the table's free storage. Each record can then be claimed by the slot for its serial and decoded where it lies. Keeping the buffer and only changing where decoding happens would leave the first copy in place, and removing that copy is the whole point.

So the loop takes a room pointer from the refill on every pass and reads up to a room's worth of bytes into it. It walks `got / kRecordSize` whole records by index and hands each index and serial to the refill. If a slot comes back, I decode from that same record's bytes into itself. If not, the raw bytes are still copied aside as before. The short-read test now compares against the room size. Decoding in place only works if `DecodeDayRecord` tolerates its source and destination aliasing. In particular, the date bytes and anything before the temperature have to be read before they are overwritten, and I still need to check that in the decoder.

Several edge cases need tests. A later record with the same date must still replace the earlier one completely. Serial 0 must be skipped, and a trailing partial record must be ignored. A serial outside the table must still be kept aside and must not leak into the table. Records read before a read error must survive. A file exactly one room long, and one spanning several rooms, must both load correctly. A load must also leave no slot from the previous contents behind.